Several test sources, including the file browser delegate test, do not match the project's configured code formatting. Running the formatter over them produces large unrelated diffs, so any real edit to these tests ends up mixed with layout noise, and a formatting check over the tree cannot come out clean. The wanted outcome is test code that already matches the formatter's output, so that running it is a no-op. Test behaviour, row names and data values must stay exactly as they are.

In this test, the signature of the `edit` helper is wrapped by hand at a narrower width than the project's style allows, with `index` pushed onto the second line. The `keyTextsStayUnique_data` rows are also laid out by hand: short rows sit on one line, and the longer ones put the row name alone and the data on an indented continuation. The formatter lays these out differently. It packs `model` and `index` onto the first signature line. In each row it ends the line after the entered text and starts a new line, aligned under the first `<<`, for the expected stored string. That break between two adjacent string literals looks odd, but it is what the formatter does with such chains. The other test files touched alongside this one show the same pattern.

I could hand-tune the rows to look nicer, or wrap the data function in a region the formatter skips. Both leave the file out of step with the tool, and the next person to run it would see the churn again. Taking the formatter's output as it is keeps later runs stable, and that is the whole point. The same pass has to go over the other test sources too, such as the program entry, CLI faults and CLI console tests, so the tree is consistent. Those files also get comment-column realignment and reflowed `QVERIFY2` calls.

Nothing here may change meaning. Every row keeps its name and its values, in the same order: the table, the row to edit, the entered text and the stored text. Row names are how failures get reported, so they especially must not change. The check is that the test still passes unchanged and that running the formatter on this file afterwards produces no changes.